The logic that turns the way the game ended into a process exit status is private to the SDL host. Every other host has to copy it or go without it. That status logic should be one shared routine that any host can use to start the game, so that all hosts behave the same way.

Right now `run_game` lives as a local helper in the SDL host file, next to `start_game_thread`. It calls the game and maps the outcome to an exit status. A normal return gives 0. A `ProgramEnd` gives its `status`. A `std::exception` prints "rangiertrubel: " plus `what()` to standard error and gives 1. Anything else prints "rangiertrubel: unexpected error" and gives 1. None of this depends on SDL, so other hosts should not have to repeat it. I could move it into a shared header as an inline function. I prefer to declare it next to `ProgramEnd`, with a forward declaration of `Platform`, and define it in the shared source file that already holds `Host::pause_until`. That file needs `<exception>`. I am giving it the clearer name `run_to_exit_status`.

The SDL host's call inside the game thread then switches to the new name. I should still check whether any other host has its own copy of this logic that should now call the shared routine. A test should cover all four cases: a normal return gives 0, `end_program` passes its status through unchanged, a thrown `std::runtime_error` gives 1 and writes its message, and a non-standard throw gives 1 with the fallback message.